A quake listed in the event window has no place to keep what USGS measured of it (its products). Once that data is read it cannot stay with the row, and rebuilding a row's event loses it. A later revision of the quake, which arrives without that data, should also not wipe it. The list should hold the measured data for each quake so that it survives revisions and can be read back from the row.

At present SetRowEvent copies location, the tsunami flag and the sort keys from a QuakeEvent into an EventListRow, and EventOfRow rebuilds a QuakeEvent from a row. Neither carries anything USGS measured, so that data is lost whenever a row is filled or read. I am giving the row a shared_ptr<const QuakeProducts> field. The header changes alongside, and EventOfRow will hand that field back. In SetRowEvent I only overwrite it when the incoming event has one. A revision's report comes without products, and a plain assignment would clear what was already read. The tsunami flag already follows the same keep-what-we-had idea with its OR.

I also want a small setter, SetRowMeasured, for the point where the products arrive after the row already exists. It returns false when the row is out of range or the pointer is unchanged, so callers can skip a repaint, and otherwise writes through MutableRow and returns true. Tests should check three things: a revision without products keeps the earlier ones, EventOfRow round-trips the pointer, and the setter reports false for a bad row or the same pointer. I also move the time_display include into sorted order.